Forms are laid out in twips, but the conversion to pixels assumes one fixed screen resolution, so on higher-resolution screens every form comes out too small. The layout should scale with the screen's actual resolution: the same design, just larger, rounded as today.

Today the twips-to-pixels conversion takes only a twips value and works at a single fixed resolution. It rounds to the nearest pixel, and negatives round away from zero: -8 gives -1. The design extents of 7410 and 5430 twips map exactly to Form::kClientWidth and Form::kClientHeight. Nothing lets a caller say the screen is denser, so larger displays get the same pixel counts. I plan to give the conversion a resolution argument. I will keep the single-argument form as the 96-dots-per-inch case, so existing behaviour cannot drift. The alternative of scaling pixels after the 96-dpi conversion would round twice and lose accuracy. The callers that build forms probably need a look so they pass the real screen resolution.

The test should pin down three things. First, the one-argument form and the 96 case agree across a wide sweep, from -3000 to 8000 twips. Second, the design extents scale cleanly: 7410 at 144 gives 741 and 5430 at 192 gives 724, while 2650 at 120 rounds to 221. Third, exact halves keep rounding away from zero: -25 at 144 gives -3 and 5 at 144 gives 1. While I'm in the file, I'll put the includes back in alphabetical order.